A second video reader is coming that takes frames from another producer's frame pool rather than from capture. It needs the same stop handshake with its frame loop and the same handling of FPS and blank-desktop changes as the existing packet reader. That logic should exist once, not be copied, so both readers behave alike.

Today VSVideoReaderVideoPacket::PreStop does three things inline. It moves m_State to PMCOMPONENT_STATE_STOP_ASKED with a compare_exchange_weak loop, returning early if the state is already STOPPED. It clears m_Wait. Then it polls every millisecond up to kPreStopWaitMs, logging a warning if the loop never reaches STOPPED. OnPropertyChange posts VSVR_MSG_FPS or VSVR_MSG_BLANK_DESKTOP to its worker. A non-numeric value becomes 0 or false, and other property names are dropped.

I'll declare three free functions here, beside the message enum, and move those bodies into them. The ask step returns false when the loop has already stopped, so the caller can still skip clearing m_Wait. The wait step takes a name for its log line, so each reader can label its own warning. I'm not using a base class because the readers probably differ in their other parents. Tests should pin down three things: asking to stop after STOPPED returns false, the wait returns false after its limit, and each property posts the right message with its default value.